The H.264 stream player and the video renderer reuse their picture buffers. They write into a buffer again once a window or sink has let go of it, and they decide this from a shared pointer's use count. That count does not order the borrower's reads of the old picture before the owner's next write. The decode thread can therefore overwrite planes that a window on another thread is still reading, or has only just finished reading. Reuse of a buffer must wait until every reader is truly done with it, and the handoff must be properly ordered, so pictures are never torn.

Today `decodeBuffer_` and `lastBuffer_` in `CNetH264StreamPlay` are `std::shared_ptr<uint8_t[]>`, and `lastPicture_` is built over `lastBuffer_` by handing that shared pointer to `PackedI420Picture`. In `decodeFrame`, `decodeBuffer_.use_count() > 1` is the test for whether some window still holds the picture in that buffer. When it does, the thread allocates a fresh buffer; otherwise it writes the new picture straight into the old one. The existing comment justifies this by saying a window reads the planes only under its framebuffer's lock, and this thread takes that lock to show each picture. So it assumes a count of one means all reads happened before the write. `use_count` is a relaxed load, though. Seeing it drop to one creates no happens-before relation with the reader's last access, and the argument rests on lock discipline elsewhere that I would rather not depend on. `VideoRenderer::copyToPlaneBuffer` relies on the same pattern with `held.use_count() == 1`.

The fix I want is a small owner type, `video::LentBuffer`, in the picture header. It holds a slot with the bytes and an atomic loan count. `Lend()` increments the count and returns a `shared_ptr<const uint8_t[]>` whose deleter decrements it with a release store. `Free()` loads the count with acquire, so a true answer orders every borrower's reads before the owner's next write. I choose this over keeping `shared_ptr` with an extra fence, because `use_count` cannot be made to synchronise at all. I also choose it over a mutex around each reader, since the sinks hold pictures for arbitrary spans. The loan's deleter captures the slot, so the storage outlives the `LentBuffer` if a window keeps a picture after stop. Allocation stays uninitialised and `nothrow`, keeping the current behaviour where only the written pages become resident and failure yields an empty buffer.

In this file, `pictureBuffer()` becomes a one-line call to `LentBuffer::Allocate(kPictureBufferBytes)`. The null checks in `startPlay` become boolean tests, and each reset of a buffer becomes assignment from `{}`. `decodeFrame` tests `!decodeBuffer_.Free()` and writes through `data()`. It swaps the two buffers with `std::swap` and builds `lastPicture_` from `lastBuffer_.Lend()`, so the last picture holds a loan rather than the owner. One subtlety is that `lastPicture_` itself holds a loan on `lastBuffer_`. After the swap, the old last buffer becomes the decode buffer. It is free only once the previous `lastPicture_` is replaced and every copy handed to the renderer is released, which is exactly the desired condition. `fixed = true` remains justified because nothing writes while a loan is out.

Elsewhere, the header members change type, and `copyPacked` in the renderer takes a `LentBuffer&` and lends from it. `copyToPlaneBuffer` scans for `Free()` buffers by pointer and pushes new ones by move. Erasing the oldest buffer while sinks still hold loans must keep their bytes alive, which the deleter's captured slot guarantees.

A test should lend a buffer, check that `Free()` is false, and drop the loan and its copies, then check that `Free()` is true. It should check that storage survives destroying the `LentBuffer` while a loan lives. It should check that `Allocate` of an impossible size yields an empty buffer whose `Free()` is true and whose `data()` is null. A threaded test under a race detector should read a lent picture on one thread and rewrite after `Free()` on another, and it should report no race.